The command line can only size pictures one way: a width with the height following, or a stretch to width by height. Users ask for more. They want to fit a picture within a box, set its long side, scale it by a percentage, or fill a box and crop it. They also want several outputs from one picture in a single run, such as a web size and a thumbnail, without decoding the source again for each. And they want to run a recipe saved in the app by name, id or file, and list the saved recipes. Reports should say which output and which recipe each line belongs to.

Today the command-line parser builds a Request from the settings file plus the option table. The only size choices are --width, --height, --keep-size, --stretch and --keep-aspect. After that, sizeProblem checks width and height, and PlanJobs makes one BatchJob per file with one target. That target comes from BatchTargetPath or OutputNameFor for a folder, and from a modify, new-file or output-folder rule for a single file. ConversionSettings now carries fit, longSide and percent, and the converter can make several outputs (ConvertOutputs, OutputSpec, FileOutcome::output). So what is missing is the front end: options to reach those, recipes, and a job plan with several targets per picture.

For fitting, I add --fit MODE, parsed with FitModeFromName. I also add --long-side N and --percent N, each of which sets its number and switches the fit. Both go through takeWholeNumber, with bounds of 1 to 65535 and 1 to kMaxPercent. Some combinations contradict each other, so I refuse them before the option loop runs: --long-side together with --percent, or either of them with a different --fit. sizeProblem has to learn the new modes. Long side needs a value. Long side and percent carry their own size, so the width and height checks don't apply to them. Within and fill need a height when a real width is typed and no --height was given.

For several outputs, a repeatable --output SPEC is the simplest form. It is a label, then a size, then optional fit, format, q, max-kb and never-enlarge settings. Anything the spec leaves out comes from the run's other options. That is why takeOutputs runs after the option table is applied. The label must pass ValidOutputLabel. Labels are compared case-folded, because two labels that differ only in case would collide as file names on a disk that ignores case. How the size is read depends on the fit. Within and fill take WxH, and N alone means N by N. Long side and percent take a single number, and percent is capped. --modify replaces each original with one picture, so it cannot go with more than one output. When outputs exist, they carry their own sizes, so a sizeProblem on the base settings only counts when there are no outputs.

For recipes, I considered turning a recipe into synthetic command-line arguments. Mapping it straight onto the Request is cleaner. followRecipe copies the recipe's outputs, metadata, Trash choice, modify, output folder and watermark, and records the recipe id for the report. Options given beside the recipe must win. So overrideOutputs pushes every explicitly set size, quality or format option into each of the recipe's outputs, and any --output replaces the recipe's outputs completely. The recipe folder sits beside an explicit --settings file, and otherwise comes from a new ParseArguments parameter. --list-recipes returns early and refuses files. Its callers in the main program still need updating.

In PlanJobs, I pull the target rule into one lambda that takes a format and a label, and use it both for the plain job and for each output. With one output the name stays unlabelled, as a plain run gives. With several, each name carries its label. Refused jobs keep no outputs. job.target becomes the first output's target, so RefuseCollidingOutputs and the existing reporting still have a single path to work with. ReportLine gains the output and recipe fields only when they are set, so scripts written for plain runs read the same lines.

Tests should pin down the following. The spec parsing: defaults inherited from the run, the box versus single-number sizes, and rejection of bad keys, zero sizes, WxH given with long side, and percent over the cap. The duplicate-label refusal, case included. Modify with several outputs is refused. Recipe overrides by --width or --output. Labelled target names for both folders and single files. Report lines with and without the new fields.